Choosing Sign In/Out from the toolbar, menu or keys opens the employee and message tables all at once before the dialog appears. On a slow file server each table can take a quarter of a second or more, so the program freezes. The tables should open without holding up the program, with the busy pointer showing. A second request while they open should do nothing. Closing the main window should cancel the pending dialog.

Today MENUCOMMAND's SignIn case calls SIGNIN, which calls signInOn(nullptr). That opens EMPSERVER and MESSAGESERVER synchronously inside the command handler, so the event loop stalls until both are open. I'll route the command through a TableOpening helper instead. It opens one table per event-loop turn, with a short gap between steps so that repaints and window-manager pings get handled. When it is done it passes the tables to signInOn(&opened). I keep SIGNIN as the synchronous path because the exit question's "Change my status" waits for it to return, and a stepwise version would return too early. The window holds the helper in a unique_ptr, so it needs a forward declaration. signInOpening() reports whether the helper is busy, whether that means opening or running the dialog.

Edge cases: a second click while the tables open should open no second dialog. start refuses while busy, so reusing the existing helper covers this. closeEvent has to stop the opening before QUERYCLOSE, so that the dialog doesn't pop up over the exit question or after it. Tests that issue SignIn and then count the results must now wait until signInOpening() turns false. That applies to the keyboard test, the command-dispatch tests, and the modal checks, which have to poll for the modal instead of relying on a single-shot timer.